The colour-difference code repeats the same 3×3 matrix-times-colour arithmetic in two places: once to go from XYZ to the opponent colour space, and once to come back. Each copy writes out all nine products by hand, so a typo in one index would go unnoticed, and any further colour conversion would mean a third copy. I want the two conversions to share one matrix–colour multiply. Their numeric results must stay exactly as they are, because import measurements depend on these values being stable.

Right now xyzToOpponent and opponentToXyz are each a hand-expanded matrix product. They use kToOpponent and kFromOpponent, multiply in double, cast each component to float, and assign x, y and z one at a time. The only difference between them is the table they read. This is the same duplication I am removing from the import session's measure overloads. There, both overloads should build the shown canvas and pass it to one shared measuring routine, instead of each repeating the cache and crop steps.

I'll add a small helper, transformed, that takes a Matrix3 and a Vec3 and returns the product. Each conversion then becomes a one-liner that calls it with its own table. I could have written a second function that takes the table as a parameter, but a general "matrix times colour" helper names the operation itself. It is also where later conversions, such as the XYZ-to-linear ones, could probably go; that is worth checking. I'm assuming kToOpponent and kFromOpponent are both Matrix3 or convert to it. If they are declared as plain nested arrays, their declarations need a look.

The arithmetic has to stay bit-for-bit the same. That means the same row and column order, accumulation in double from the same table entries, and a float cast per component. Brace-initialising the result in x, y, z order keeps that. A test should convert a handful of colours, including negatives and zero, through xyzToOpponent and opponentToXyz and compare them with the values the old expansions give. A round-trip check that opponentToXyz(xyzToOpponent(v)) stays close to v would also catch a swapped table.